The XML dump of a take is not finished with the take. "</HYX>" is only written when the dump object is destroyed, so a failure writing it is never reported. With noContainer, CloseFile does nothing for the dump. If the XML file cannot be opened after the container was, the take goes on writing atoms to the container alone. A CloseFile made before any file was opened does not finish the writer either. The wanted outcome: CloseFile finishes and closes the dump, with or without a container, and reports a failed end tag. A failed dump open ends the take, and every CloseFile finishes the writer.

Today SerializeToHyxXml writes "</HYX>" in its destructor and then calls CloseFile there. Any write failure of that tag happens after SerializeToHyx::CloseFile has already returned, so the caller has been told the take closed cleanly. SerializeToFile::CloseFile returns early when _file is -1 and never calls onCloseFile. So with noContainer, SerializeToHyx::onCloseFile never runs: no table element goes into the dump, nothing is closed, and _finished stays false. That last point also means a CloseFile made before any pack_atom leaves the writer able to open files later.

I want the end tag to belong to the close. SerializeToHyxXml gets its own onCloseFile that appends "</HYX>" when the file is ready and the stream is not stopped. A dump that already failed gets no tag. Its destructor only calls CloseFile while IsReady, so a dump closed explicitly is not touched again.

For the no-container case, the alternative is a special path in SerializeToHyx for noContainer. I prefer making SerializeToFile::CloseFile call onCloseFile even with no file open. The base contract says IsReady tells the subclass which case it is in. That covers a dump alone, a stopped stream and a writer that never opened anything with one rule. Because onCloseFile can now run from several CloseFile calls, SerializeToHyx::onCloseFile returns at once when _finished is set, and sets it first.

The table work is restructured so it is skipped rather than returned from. That way, finishing the dump (probably an _xml->CloseFile whose failure ends the take under the dump's name) still runs when there is no table or the container failed. A sound dump of a failed container still gets "</HYX>". A failed dump does not. The close-failure line keeps its two forms. The "lookup table is not appended" form is for a container write with writeTable. The plain form is for the XML element or the end tag, since by then the table is already in the container.

The open path has a gap of its own. In openFiles, a throw from the SerializeToHyxXml constructor leaves the container open with only its header. The next pack_atom would then write atoms the dump lacks. I catch that throw, call endTake on the XML path with IsReady as the condition, and rethrow. The caller still gets "Can't write file" from this atom. Every later atom returns 35, and CloseFile returns false naming the XML file. When no container is open, nothing was written, and the next pack_atom simply tries again.

The header comments need updating on both classes and in the base contract. The destructor case also needs care. A writer destroyed without CloseFile should finish as CloseFile would, except that a dump without a container is probably ended by the dump's own destructor; I still need to check how the SerializeToHyx destructor closes. For tests, I'll extend WriteCutShortAtCloseFailsTheClose with a file size limit that falls 0 and 3 bytes into "</HYX>", with and without a container. CloseFile must return false and log one level-2 line naming take.xml, and the cut file must match the whole one up to the cut. I also need a test where the XML file cannot be opened while the container can: the thrown text, 35 afterwards, a header-only container, and the close line. One more test should show that a CloseFile before any atom makes later pack_atom calls return 35 without creating files.